The main window's UI text is Chinese only, so people who don't read Chinese can't use the tool comfortably. The request is for a language switch on the main toolbar, placed after the close button and labelled "语言 / Language" so that readers of either language can find it. The hard-coded fallback error text should also follow the chosen language.

Right now the toolbar ends with a separator and the "关闭" action, dxBarButton9. The main window test walks every toolbar action against a fixed table of object name, caption and checkable flag. I'll add a separator and a language control after close. It needs a menu of languages, so it works best as a button widget exposed as Window->BtnLanguage rather than as a plain action. That means the test loop needs a special branch. For BtnLanguage it should take the widget from ToolBar->widgetForAction, assert it exists, check its objectName, and compare the button's text with the caption. This follows the branch the test already has for the cxDarkBG checkbox. The table entry marks it checkable=true. I still need to check that the generic checkable assertion doesn't run for it, since the new branch continues before reaching it.

The bilingual caption matters because the button has to stay readable whichever language is active. The test should pin that exact string and the action count, which the test derives from the table size. I also need to move the literal "未知错误" in CurrentFailure behind an UnknownFailureText() helper so it can be translated.